Today the edge runs can only list the nodes that are the source of an edge in a given state. Nothing answers the mirror question, the destinations of such edges. There is also no way to ask how many such nodes there are without walking every run and counting. Callers want ascending destinations, just like sources. They also want the count of sources or destinations per kind, and that count should be cheap for added edges, which are the common case. The randomized stack test must check all of it against the model.

Right now EdgeRuns::for_each_source merges the runs' source indexes and reads an entry only where a source's entries could cancel out. The test checks those sources by building a want vector and skipping repeats of the last source as it walks the model in (src, etype, dst) order. That trick only works because the model is sorted by source. Destinations are not ordered that way, so for the new side I collect both expected sets in std::set and compare against their sorted contents. I switch sources to a set too, so the two sides are checked the same way. Each EdgeRun already keeps by_src_ and by_dst_, so I generalise the walk to for_each_node(out, kind, fn) and keep for_each_source as a thin wrapper over it.

For counting, a StartIndex can record how many ids actually have a stretch when it finishes. In the dense case that means counting the groups whose starts differ; in the sparse case it is ids_.size(). A single additions-only run then answers count_nodes directly. With more runs, kAdded counts are cached in atomics. A push of a plain-additions run adds the ids that no earlier run holds. An id already present whose newest run holds deletions leaves the count unknown, so the next count walks once. Any non-addition run also makes the count unknown. clear() resets the cache to zero and marks it known, and the copy constructor has to carry the cache over.

The test should pin destinations for every kind, and it should pin both counts against the set sizes. It must do so after every push, after merges, and on copies and moves. That way both the incrementally kept and the walked paths get checked against the model.